When SetWindowPos resizes a control's window, a window procedure handling the WM_SIZE that follows still reads the old Width and Height from the control. The same happens when a PictureBox sizes itself to its picture, or when the widget refuses the asked size. The numbers should always match where the control actually is, including at the moment WM_SIZE arrives.

Today `twips()` is const but rewrites the mutable `m_twips` from inside a read. It compares the stored twips against the widget's current pixels and adopts the pixels when they differ. So the record is only corrected lazily, one slot at a time, whenever someone happens to ask. A hook on WM_SIZE that reads Width can still see stale values, depending on who read what and when. Every read also reaches into the widget. I'd rather make `twips()` a plain read and correct all four slots at the moments the widget is placed by something other than this object.

Those moments are: SetWindowPos, via a new virtual `windowPlaced()` on Window that the runtime calls before sending WM_SIZE; `applyGeometry` when `setGeometry` didn't give the asked rect, because of a fixed or minimum size; and PictureBox AutoSize's `resize`. The sync keeps fractional twips wherever the pixels still agree. `m_twips` then stops being mutable. The test should install a window procedure, call SetWindowPos, and check that the WM_SIZE handler sees 1050 for 70 pixels. It should also check that AutoSize with a 33×21 image reports (33+4)×15 by (21+4)×15.